Sample prices in the demo service look wrong in most currencies. The amount is printed as a bare run of digits: large sums such as naira, won or rupee prices get no thousands separators, and whether ".00" is appended depends on a hand-set per-country flag rather than on how the currency is actually written. We want each price written the way its currency writes it, with the currency's own number of decimal places and thousands grouped. The symbol should stay separate from the number, as it is now. It matters because the catalogue is what people see first, and unreadable prices make it look broken.

Today `priceText` converts dollars into the local currency. It multiplies by `perDollar`, rounds to a multiple of `step` with a floor of one step, and casts the result to `std::int64_t`. It then returns `std::to_string` of that integer, with ".00" appended when the currency's `cents` flag is true. The flag is the only thing that knows about decimals, and it is set by hand for each country in `kCurrencies`. Nothing groups the digits, so a Nigerian or Korean price comes out as one long unbroken number. The cents choices also don't match the currencies themselves: India, Nigeria, Sweden and Sri Lanka are all marked without cents.

I don't want to write my own grouping and decimal table, because that just moves the hand-kept knowledge somewhere else. ICU already knows each currency's fraction digits, keyed by ISO 4217 code. So I'll replace the `cents` flag with a `code` field ("USD", "EUR", "GBP", "JPY", "NGN" and so on) and let `icu::number::NumberFormatter` do the formatting. I'll fix the locale to `icu::Locale::getUS()` so that every price uses the same comma grouping and point decimal whatever the machine's locale is. I'll set the unit to `icu::CurrencyUnit` built from the code and use `UNUM_UNIT_WIDTH_HIDDEN`. That way ICU chooses the decimals but prints no symbol, and the caller keeps prefixing our own `symbol` ("R$", "GH₵", "SEK ") exactly as before. The rounding to `step` stays as it is, but I'll keep `units` as a double, since ICU takes it through `formatDouble`.

The code is held as a `std::string_view`, which is not null-terminated. So I'll build an `icu::UnicodeString` with an explicit length and `US_INV`, and pass `getTerminatedBuffer()` to `CurrencyUnit`. Errors go through one shared `UErrorCode`. If anything fails, for example an unknown code or ICU data missing at runtime, I'll return the old integer text from `std::to_string` so that a price still shows. Some output will change on purpose: currencies that ICU treats as two-decimal will now show decimals even where the old flag said no. Yen and won should still have none.

Other work comes with this. The `Currency` definition probably lives in the header, and it needs the new field order: symbol, code, rate, step. The `kDollar` constant and every table entry change to match. Any other aggregate initialisers of `Currency` elsewhere need a look. The build has to find and link ICU's i18n and common libraries for this target, which probably means a change to the build files. Any tests or fixtures that compare exact price strings will need updating.

A test should pin down several things. Dollar and euro prices show two decimals. Yen and won show none. A price large enough to reach thousands in naira or won gets comma grouping. The symbol is never doubled, so the formatted number carries no symbol or code of its own. The one-step minimum still holds for tiny dollar amounts. If a bogus code can be injected, the test should also confirm the plain-integer fallback.